The matrix determinant function fails with a null error on nearly singular or badly scaled matrices. It rejects them through the solver's pivot tolerance. A determinant exists for every square matrix, so the function should return a value, including a tiny or zero one, instead of failing.

Today FnMDeterm calls GaussEliminate with a dummy zero right-hand side and a pivots buffer. GaussEliminate measures row and column maxima and rejects any pivot whose magnitude is not above the tolerance times the smaller of those maxima. A legitimately tiny determinant therefore turns into kErrorNull. Elimination also back-substitutes into a throwaway b. I don't want to loosen the tolerance in GaussEliminate, because solving needs it.

I'll refactor the elimination loop into an internal EliminateWithPivoting that takes a pivot test. The tolerance test keeps today's behaviour. The exact-zero test skips the row and column measuring, fails only on a pivot that is exactly zero before the last column, and breaks at k == n without testing the last pivot. GaussEliminate then keeps back substitution. I'll also declare EliminateForDeterminant in this header and note that singular input usually yields 0. With no right-hand sides, l is 0, so SwapRows on b must be guarded. Tests should cover an ill-scaled matrix giving a tiny nonzero determinant, a singular matrix giving 0, and the exchange sign.